The public map-list builder takes the catalogue as a list of owned strings, while the real load feeds its internal parser views into the decoded file text. Tests, the fuzzer and the parse-only benchmark all go through the public entry point, which copies its strings into views on every call. So what they exercise and time is not quite the path the loader takes, and the benchmark charges an extra conversion to the parse. The public builder should accept the catalogue's lines the same way the load hands them over, so callers and measurements match the real load.

At present the catalogue code has two entry points. One is a file-local BuildLists that takes a std::vector<QStringView>, and LoadMapCatalogueFiles calls it with LineViews over the decoded Cp1252 text. The other is the exported BuildMapLists, which takes a QStringList and builds a temporary vector of views before forwarding to BuildLists. The header comment says the lines are the catalogue's lines and says nothing about views. So every test, the fuzzer and BM_ParseOnly pay for that conversion, and none of them call the signature the loader actually uses.

I plan to remove the wrapper and make BuildMapLists itself the view-taking function. I will move the end of the anonymous namespace up so that it sits just above the function, rename the internal calls in LoadMapCatalogueFiles, and change the declaration in the header. The header then needs <QStringView> and <vector>, and the comment should say the lines are views into the catalogue's text. I could keep a QStringList overload for convenience. I won't: each call site would then get a choice between two paths, and the benchmark could quietly keep timing the copying one.

The views do not own anything, and that affects callers. The strings behind them must outlive the call. The result must also stay valid afterwards, and it probably does, because it holds QStrings copied out of the views; I should confirm that in the item construction. In the tests I will add a small Views helper that builds a vector from a QStringList. It is fine to pass a temporary list, such as Views({...}) or Views(ReadTextLines(...).lines), because that temporary lives until the end of the full expression, which includes the BuildMapLists call. The fuzzer builds its vector inline from its local list. The benchmark will keep a lineViews member, filled after lines is final, so the timed loop measures only the parse. Because lines is not touched after that point, the views stay valid. Calls with {} still work as an empty vector.

The tests mostly keep their expectations unchanged. The check that matters is FilesReadAsTheirLines: the result from reading the files must equal the result from building on views of the read lines, list for list. That ties the public entry point to the loader's path. The order, failure and routing tests should pass without edits other than wrapping their inputs.